A retrieved message's body is stored twice: once as the retrieved lines and again as a joined copy in the "Body" variable. With large messages that doubles memory use. "Body" should still resolve to the same text, and the body should be held only once.

Right now AppendRetrievedValues pushes JoinListValue(messageBody) into values, so every retrieved message also lives as a second full string. I want the "Body" slot in values to stay empty. Lookup should instead return the retrieved MessageText directly, through a pointer and a recorded position. The alternative is to move the lines into values. That would break callers that still need the lines, such as the outbox writer. A borrowed pointer brings a lifetime risk, so I'll delete the rvalue overloads and clear body wherever values get reset: in ParseHeaders and in StartMessage.

This breaks the EnsureRetrievedTest expectation. It compares values against a vector ending in the joined body, and that slot is now empty. The test should instead check the size, check that the header values come first, and check that Lookup("Body") and Lookup("Header") return the expected text after RebuildNames. That pins the behaviour users see, not the storage layout.